A caller of the interface driver cannot tell whether a run of zero inputs means the line died (adapter unplugged, other end closed) or that answers only came late. Callers need a way to ask any open record, from any thread, whether its line is gone, so they can react instead of polling a dead port.

Right now ExchangeWithInterface returns 0 in both cases. Once the serial port reports a hangup or I/O error, the port's LineDead() makes every exchange return 0 at once without sending. A single tick whose answer never arrives also returns 0. The header promises nothing more, so a caller cannot tell the two apart. The port already knows, so the driver only has to expose that. I want a sticky per-slot atomic flag that the exchanging thread sets after the exchange whenever LineDead() is true. A release store paired with an acquire load lets any thread read it through a new exported call. ReleaseSlot has to clear it so a closed or reopened record starts at 0. Asking about a null or unknown record returns 0 as well.

I am not making the query probe the port itself. SerialPort is touched only by the thread that holds the guard, and the atomic avoids taking that guard. Tests should pin down several things. The new call is exported. A timed-out tick leaves it at 0. It is 0 right after open, 1 after the master end is closed and exchanges have run, and 0 again after CloseInterface. Separately, I am making SerialPort::Exchange flush input before every request rather than only after an incomplete answer. Trailing bytes after a full one- or two-byte answer would otherwise become the next answer, and that needs a test of its own.